The cell picker builds its icon-grid picture list by hand, repeating setup that other picture pickers in the app probably need as well. Picture lists should be built in one common way, so they look and behave alike and are not configured differently in each picker.

Right now the CellPicker constructor creates a QListWidget and configures it by hand. It sets icon view mode, the icon size from kPictureSize, static movement, adjust resize mode, wrapping, word wrap, a grid size of kItemCell, and turns drag off. This is generic picture-grid setup that probably also appears in other pickers, so I want one shared helper in pickers/picturelist.h. CellPicker will call PictureList(this, kPictureSize, 1200, 900) and keep only what is specific to it: single selection, mouse tracking, and the viewport event filter.

The 1200 and 900 arguments are probably the cell size in twips. They take the place of kItemCell, so I need to check that the helper converts them to the same pixel grid, or the layout will shift. The helper also has to keep drag turned off, since that call goes away here. Any test should confirm that view mode, icon size, grid size, wrapping and drag state are unchanged.